The COM-style item objects each carry their own small helpers for simple property accessors. Getters copy a field into an out-pointer and return E_POINTER on null. Setters check writability, assign and return S_OK. The same boilerplate appears as a local Get template in CAppException, as GetText/GetNumber plus PutText/PutNumber in CIDSRule, and inline in CIDSToken. The accessor pattern should be defined once and shared by all of these classes, so that behaviour stays uniform and adding a property needs no fresh copy of the boilerplate.

In this file an anonymous-namespace template Get copies a field into the out-pointer. It returns E_POINTER when the pointer is null and S_OK otherwise. CIDSRule has the same logic split by type: GetText for strings and GetNumber for int32. CIDSToken writes the null check out by hand in every getter. The behaviour is identical everywhere, so the duplication only adds maintenance cost and leaves room for the copies to drift apart.

I'll replace the local Get with a shared GetField that all item objects can reach. It probably belongs in a common base or header, and that still needs a look. GetField needs to be a template so that one name covers enums, std::string, int32 and Variant. In CIDSRule, get_SID passes a static_cast temporary, so the template must take the field by const reference and infer the type from the out-pointer. CIDSRule's PutText and PutNumber, and the inline CheckWritable-then-assign setters in CIDSToken, collapse into a shared Store(source, field, value). Its string case has to accept a std::string_view value and assign it to a std::string field. In this file I'm only changing the getters. The setters here still call CheckWritable with their own source strings, and I'm leaving them as they are. I also need to drop the PutNumber/PutText declarations from CIDSRule's class.

Tests should pin down a few cases. A null out-pointer gives E_POINTER and leaves the field untouched. A valid pointer receives the exact value for an enum, a string and an int32. A Store on a read-only item still fails through CheckWritable without changing the field.